External scripts are run on their raw bytes, with no regard to encoding. A script saved in GBK, or any other non-UTF-8 charset, comes out garbled. So do string literals in it. Such scripts should be decoded into the right characters before they run. The encoding should come from the response's Content-Type charset, then a UTF-8 byte-order mark, then the element's charset attribute, then the document's own charset.

Today ScriptLoad::OnResponse takes the status and final URL but throws away the content type. OnComplete then passes body straight to RunCode as if it were UTF-8. A GBK file with a charset=gbk attribute therefore runs as mojibake. A UTF-8 file with a BOM keeps the three BOM bytes at the front of the code. I'll keep the content type on ScriptLoad and decode the body before RunCode. The decoding helper belongs next to the other charset code. That code already has CharsetParam, IconvName and ToUtf8, so I won't build a second lookup inside the script loader.

The order matters. A Content-Type charset wins. A BOM comes next, and I strip those three bytes. The attribute label is lowercased before the IconvName lookup. The document's Charset() is the last fallback. An unknown label has to fall through to the next choice, not fail. The test should load two scripts. One is a GBK file marked charset=gbk on a UTF-8 page. The other is a UTF-8 file with a BOM and no attribute. Both should report the same character in UTF-8.